The ray picker can only hit triangles, spheres and segments, so picking the scene's interactive handles cannot be checked without a live window and GL context. These handles are a tensor element's ring knobs, axes and centre sphere, the field's corner elements, the mode sliders, curve elements and their orientation-constraint handles, and boundary-surface singularities. I want all of these picks to run through the ray picker, with clear miss results, so that each one can be unit-tested headlessly against known geometry. Picking these handles drives most editing in the 3D tensor panel, and a wrong handle quietly breaks the editing.

Today RayPicker answers three kinds of question. It finds the nearest triangle in front of the eye, with noTriangleHit as the miss distance. It finds the nearest root of a sphere. It computes the clamped closest approach between a ray and a segment. The handle picks for elements, sliders, curves, constraints and singularities probably live in the panel or scene code, tied to the window. That makes them hard to exercise in tests. I still need to look at where they currently sit before I move them.

The plan is to give RayPicker one method per handle family. Each method takes the object it picks against, most of them also a scale, and returns the hit object or a handle code through an out parameter. These are pickElementHandle, pickCornerElement, pickModeSlider, pickCurveElement, pickOConstHandle, pickSurfaceElementHandle and pickSurfaceSingularity. Building them on the existing sphere and segment primitives keeps one projection path, the same one the triangle tests already use through lookDownZ and ortho. Keeping picks in the picker is better than adding test hooks to each panel. I add a separate miss distance, noHit, for the new picks. pickSurfaceSingularity keeps noTriangleHit, as its declaration says.

The conventions I am pinning down matter more than the geometry. For an element, the handle codes are these: 0 is the centre sphere of radius 0.15·scale. 5, 9 and 4 are knobs at 30°, 150° and 270° on a screen circle of 0.18·scale, and flag is 1 only for the first of them. 6, 7 and 8 are the axes when axesShown is set, and −1 is a miss. The sphere wins only without axes, so at the centre with axes on the result is 8, not 0. Mode sliders are tested in normalised device coordinates: part 0 is the bar, 1 the mode knob, 2 the magnitude knob. Constraint handles report through gGrabbedHandle: 3 for the point, and 0, 1 and 2 for the ring pieces about each frame axis.

The edge cases fall into a few groups. On a miss, every tested output must be reset, not left stale. The tests therefore seed flag with 7, part with −5 and point with a value, and then expect −1, −1 and null, with t equal to noHit. For a constraint miss, gGrabbedHandle must stay −1. Anything behind the eye must not count: an element at z = 6 with the eye at z = 4 returns −1. Of two corner spheres on one ray, the nearer wins; here the corner at z = 1 beats the one at z = 0. For a curve, the returned point is the nearer end of the segment hit, so x = 0.2 gives the middle point and x = 0.4 gives the end.

The tests need real field objects, so the new scene-based tests build a SceneTestCanvas and a Scene and take scene.field and scene.surfaceField. With a 100-pixel viewport over ortho(−1, 1), one world unit is 50 pixels, and every expected pixel is derived from that. For singularities I skip the ones with negative z and assert that at least one faces the eye. That way the test cannot pass vacuously. The expected t is 4 − z − 0.05 for a radius of 0.05. The test also needs the extra field and scene headers, plus the math constants for degreesToRadians.

While I am in the test file, the trailing comments in the existing case tables get realigned to a tighter column to match the formatter. I leave the cases themselves unchanged. pickSurfaceElementHandle is declared, but I do not cover it here. It probably deserves its own test later.